PNG reading and writing sits in the view layer. Bundle images and screenshots both go through Cairo's PNG codec there, and the RAII wrappers for Cairo handles are private to the ui module. Image decoding and encoding belong in the graphics layer, so the bundle and other code can load images without depending on ui rendering. Screenshots should still save upright.

Right now the ui CairoDrawContext header defines its own `CairoSurface` and `Cairo` unique_ptr aliases with deleters. The rendering file then uses them for `writePNG` and `readPNG`. `readPNG` loads through `cairo_image_surface_create_from_png`, repaints the result into an ARGB32 surface and copies it row by row into a Bitmap. `writePNG` draws the oriented image upright and hands it to `cairo_surface_write_to_png`. I am moving decoding into a graphics-level `ImageCodec` (`encodePNG`, `loadImageFile`). The Cairo handle wrappers move to a graphics `CairoDrawing` header as `graphics::CairoSurface` and `graphics::CairoContext`. I am not keeping a second copy of them in ui.

In this file, that means `surfaceOver` and `measureText` need the graphics-qualified names and nothing else. `readPNG` goes away. Bundle switches to `loadImageFile`. `writePNG` becomes a thin wrapper that returns false when the encoded bytes are empty and otherwise writes them with an ofstream, returning the flush result. The upright behaviour now depends on `encodePNG`, which I still need to check handles orientation. The screenshot round-trip test should still check the size and the red and blue pixels after reading back through `loadImageFile`, and that an empty image fails to write.